Several source files give file-local helpers generic names such as an alphabet constant, a cache or a registry. Those names say little about what they hold, and they can clash if translation units are ever combined, for example in a unity build. I want each of these helpers renamed to say what it is for. Behaviour must not change at all, and the encoded dynamic type identifiers in particular must stay exactly the same.

In this file, `kAlphabet` is the 32-character string `"abcdefghkmnpqrstuvwxyz0123456789"`. `dynamicIdentifier` uses it to turn bytes into characters 5 bits at a time, padding the last partial group with a left shift. `decodeDynamic` uses it the other way: it searches the first 32 characters for each character after the `"dyn.a"` prefix, and uses the offset from the start of the string as the 5-bit value. The name `kAlphabet` is vague next to `kDynamicPrefix`. It is also the kind of name likely to exist in other files' unnamed scopes, much like the `Cache`, `Registry` and `kToastSeconds` names being renamed elsewhere. So I'm renaming it to `kIdentifierAlphabet` and leaving its value alone.

I'm not moving it into a nested namespace or a function-local static. A plain rename keeps the file's shape and matches how the other files are being handled. The rename has to reach every use, including the pointer arithmetic `at - kIdentifierAlphabet` in the decoder. If a stale reference survived there, it might still compile against another symbol with the same name, if one exists, and quietly decode wrongly. Nothing else in the encoding should move: the padding, the `& 31` masks and the length of 32 passed to `find` all stay as they are. A test should check that known declarations encode to the same `dyn.a` identifiers as before, and that decoding them round-trips to the same declarations.